When a win can't reach its table at once because another program holds it, the record waits in pending-records.txt and is written later. The way the level was won gets lost along the way. A waiting record should bring its move log and end up in replays.txt by the same rule as a direct win.

Today `keepRecord` keeps a replay through its `keepWay` callback only when the table is free. When the win goes into the journal instead, the `PendingRecord` holds just the pack, level and moves. Later `Session::recordKept` calls `catalogue::recordWin(ref, moves, patienceMs)`, and that call has no way to receive a way, so the replay is dropped. I'll give `PendingRecord` a checksum and a way. The journal line then grows two optional fields, and `keep` replaces the whole entry when a better count comes in. `recordWin` also gets two optional parameters, `checksum` and `moveLog`, both defaulting to "" so tools and tests keep working unchanged.

Inside `recordWin` I build a `keepWay` only when a move log and a checksum are present and the checksum still matches the level file. If the level changed since the win, the old way would overwrite a good replay with a stale one. In that case only the count is written. A test should apply two journal entries, one with a current checksum and one with a stale one. Both counts should land in the table, but only the matching way should reach replays.txt.